Audio sent to the ALSA output is lost on healthy setups. On a machine with no sound card, PulseAudio's null sink ("Dummy Output") starts a new stream only at its next render, up to 2 s later. Our writer treats that wait as a stall: it restarts the stream, then gives up and counts the audio as played. Devices that make a stream only at a prepare (ALSA's pulse plugin) never start at all. Such streams should play whole and once. A device that really plays nothing should still be given up on in bounded time.

Today, a stream that stops moving for 500 ms while audio waits for room is started afresh from the first frame still in the PCM's buffer. If it stalls again before playing anything, it is given up on and what it held counts as played. A failed start is simply tried again next round. Every underrun counts what the PCM held as played. A late-starting server breaks all of this: nothing has played yet, so the fresh start throws away frames the device took and restarts its wait, and the give-up counts audio as heard that nobody heard. A start that fails until the next prepare keeps failing until the one-second failure rule takes the device for gone.

My fix hinges on whether the stream has played since its start, meaning its report moved or its device took a frame. The 500 ms fresh start applies only after the stream has played. Before that, a stream that merely stands still is waited on for 3 s from its start, which covers the 2 s server delay. An underrun before anything played means nothing was heard: it counts as a failure from that start, and the held audio is written again through drop_and_rewind. From the second failed start in a row, the stream is dropped, prepared and rewritten. This needs a took-since-start flag alongside moved_since_start_, a quiet timer and a count of failed starts. Pause and reset must clear them, and the rewind after a failed start must keep the start wait running.

The tests should pin down the following. A 2 s late start plays a second of audio whole and once, reports position 0 and returns no buffers before it plays, and has no drops. A single failed start drops nothing. A start that fails until prepare still plays everything once. The fake device needs a starts_after_ms option and an underrun limited to a given number of starts. The given-up test needs a longer timeout now that the quiet wait is 3 s.